Filling shapes with linear, radial or focal gradients in the software rasterizer is slow on wide areas. Every pixel of a covered run looks up its colour and blends it on its own, even when the run is hundreds of pixels long and the CPU could handle several pixels at once. The per-cell search for the end of a run also costs time along edges, where the next cell is never empty. I want gradient runs drawn noticeably faster on SSE2 machines, with output that stays pixel-for-pixel identical to today's results, which the tests compare against QPainter, for every spread mode.

Today `sweep` walks each row of accumulated areas. At each nonzero cell it runs an SSE2 scan of four floats at a time to find the next nonzero cell, then a scalar loop finishes the scan. It then fills the run between the two cells at one coverage. For gradients it converts the first pixel centre to gradient space and steps by `g11`/`g12` per pixel. The linear case steps a table position directly. The radial and focal cases compute `t` per pixel, and every pixel then gets a separate `rampAt` and `over`. That is fine for short runs, but long runs spend their time in one lookup and one blend per pixel.

The cheapest gain is in the search. On an edge the next cell almost always holds area, so starting the vector scan there only wastes a load and compare. I only enter the search when `row[next]` is zero, and advance past that cell first. Interior spans still get the four-wide scan.

For the fill, I split the per-pixel work into finding four colours and blending four pixels. Blending goes in an `over4` that widens the bytes to 16 bits and multiplies by the cover and by 255 minus alpha. It rounds with the usual add-high-byte-and-half trick, which is probably what `byteMul` does, and I need to confirm that before relying on it. The two halves are packed back, and the source is added as whole 32-bit pixels, so any carry behaves as it does in the scalar form. A single formula covers opaque and transparent sources alike. The only special case is full cover with four opaque colours, which is a plain store.

For colours, I split `rampAt` into the clamp-and-truncate step and a `rampOf` that applies the spread to an integer position, so the vector form can share the same logic. `rampOf4` does repeat with a mask and pad with compare-and-select. It does reflect as a mask to 2047 followed by an xor with 2047 past 1023, which equals 2047 minus i in that range. The table reads stay scalar gathers. The bound in `rampAt4` mirrors `std::max`/`std::min`, including that a NaN passes through to the truncation as it does in the scalar path.

Radial needs care to stay bit-exact. The scalar code takes the square root in float, so I compute the squared distance in double, convert it to float, and use `sqrt_ps`. I scale by `1.0f/16384` in float, then widen for the `*1023 + 0.5` step, exactly as `radialPos` does. Linear keeps the same `pos += step` chain, so the four positions match the scalar sequence. Focal, with its branchy quadratic, is computed one pixel at a time into `focalAt`, and only its blend is vectorised. The remainder of each run, fewer than four pixels or the whole run without SSE2, goes through a scalar loop that now steps `pos`, `gx` and `gy` together.

The existing tests use 64-wide images, so the four-wide loop barely runs there. The test harness needs a per-case image size, both for `background` and in `Case`. I will add 300-wide cases for linear, radial and focal gradients, using reflect and repeat spreads. Those runs cross many four-pixel groups and tails, and each case should still match QPainter exactly.